The settings dialog and its frames get their dialog hooks from process-wide statics and a global tab registry. These include the colour, picture and program choosers, and the About hook that the Options menu installs. Benchmarks, tests and the dialog renderer each have to patch those globals and restore them afterwards. Each caller should instead hand the dialog and its frames the dialog services and tab set it wants, so that no shared state leaks between uses.

Today the options benchmark builds a bare TQordlg, constructs TsetupFrame with just the setup and parent, and makes TGeneral with no arguments. Everything those frames can pop up goes through static function members on TGeneral: ChooseColour, ChoosePicture, StartProgram and ShowAbout. Tabs come from a static FrameFactories map that RegisterSettingsFrames fills. The GeneralOptions test saves the statics in its member initializers and restores them in TearDown. OptionsMenu installs ShowAbout in its constructor. That is global mutable state, so order and leaks matter. I'm replacing it with a UiServices value passed by const reference into TQordlg, TsetupFrame and TGeneral. TsetupFrame also gets an explicit tab-maker map, produced by SettingsTabs(), instead of the static factory. I could have kept the statics and wrapped them in a scope guard, but that still shares one hook across every dialog in the process.

For this benchmark file, the benchmark opens no dialogs, so a default-constructed UiServices with empty callbacks is enough. I keep it as a file-level const so that the reference the frames hold outlives them. It needs UiServices.h and SettingsFrames.h, for SettingsTabs. I'm also sorting the includes. One edge case is that empty services must not be invoked unguarded. The frames probably need to check each callback before calling it, and that is worth a look. The tests should pin down that injected services receive the calls: the colour and picture choices, a cancelled colour leaving things unchanged, and messages going through ShowMessage.